When the target path given to the atomic file writer names an existing directory, the writer still creates a hidden partial file beside it and writes into it. The failure only shows up at the final rename. The writer should refuse up front with a clear "is a directory" message, so nothing is written for such a target.

Right now `AtomicFile::open` only rejects a target that has no file name. After that check it picks a random hidden name of the form "." + filename + ".partial-" + number in the target's parent directory and creates it with "x" so that an existing file is never reused. If the target is actually a directory, nothing notices until the last rename fails. By then a temporary file has been created and filled, and the error is a rename error, which is harder to understand. I want the directory case caught in `open`, right after the file-name check, using `std::filesystem::is_directory` with an `error_code` so that a stat failure does not throw. The message is the target path followed by ": is a directory", and open returns false.

A missing path or a stat error makes `is_directory` return false, and open then carries on as it does today. That is the right behaviour for a new file. A test should open an existing directory as the target, expect false and that exact message, and check that no ".partial-" file appears in the parent. While I'm in this function I'm also rewrapping the long name-building line, and reformatting in the other files. Neither changes behaviour.